Counting a file can fail when memory for its reading buffer runs short. Since files are now counted on worker threads and on the walk's thread, that failure must not end the whole process. It should fail only that one file, the way a read error does, and be reported as out of memory.

Today CFileCounter::Count builds a ReadFileSource over the file and reads it block by block. The comment I am adding notes that the reading buffer is made on first use, on whichever thread does the counting. A std::bad_alloc from that allocation escapes Count. On a worker thread, an exception leaving the thread function ends the process. On the walk's thread it would unwind through the walk. Neither is acceptable for one file that could not get memory.

I am moving the existing body into a private CountOpen. Count then becomes a thin wrapper that catches std::bad_alloc, closes the file, and returns hr::kOutOfMemory, so the file is left closed as the pipeline expects. This keeps the catch in one place instead of spreading it through the reading logic. I will document the new return in the header. A test should inject an allocation failure during counting and check two things: the file comes back closed, and the result is kOutOfMemory with the process still running.